Getting and setting a component property by number only works through a component name looked up in a list. The script commands being added for components (creating a component and applying its property block, plus GetProp and SetProp) often already hold the component. They need to read and write its properties directly, with the same id checks, errors and type conversion as the name-based calls. Those existing calls must behave exactly as they do now.

Today GetPropInto and SetPropFrom mask the id to its low byte and throw the GetProp or SetProp error if it is past 164. The set path also throws for PR_APPEARX and PR_APPEARY. Only after that check do they call FindComponent on the list, quietly return when the name is unknown, and then convert between TPropValue and TCustomParam. The conversion is tied to the name lookup, so code that already has a TMobuObject can't reach it. That includes a freshly created component taking its property block.

I'll move the conversion into GetPropOf and SetPropOf, which take a TMobuObject&, and declare both in the header next to the list versions. The list versions stay as thin wrappers. I could have let the wrappers look up first and then delegate, but that would change one behaviour: a bad id on an unknown name would no longer throw. So the wrappers keep checking the low byte before FindComponent, and do nothing for a missing name, as they do now. The per-object functions repeat the same mask and checks because callers reach them directly. This double check costs next to nothing.

Tests should pin down the following:
- GetPropOf throws for an id above 164.
- SetPropOf throws for an id above 164 and for PR_APPEARX and PR_APPEARY.
- An id with high bits set works on its low byte.
- The list versions still throw for a bad id even when the name is unknown.
- With a valid id and an unknown name, the list versions leave the result untouched.

The command classes that will call these still need to be wired up separately.